Several engine tests each repeat their own hand-written teardown that puts the engine's global state back to a fresh start. The copies have drifted apart: some clear engine messages or reset the quit flag and others don't. Every test should reset the engine the same complete way, so that one test's leftovers cannot leak into the next.

This fixture's TearDown does its own reset. It nulls CurrentCompiledScript, frees the object trees, and releases the compiled files, the variable table, the decoded arguments and the pack index. After removing the folder and clearing GameFolderNative and ReleaseMode, it calls ResetErrorReporting and clears QuitFlag. Unlike some sibling tests, it never calls ClearEngineMessages. The robustness ResetEngine neither clears messages nor resets QuitFlag. A separate file had even grown a private ReleaseEngine. These gaps are how state probably leaks between tests.

I'll move the sequence into one shared support helper, ReleaseEngineRun, and have each teardown call it. That is better than patching each copy, because the next engine-global would just drift again. Here the call goes first, replacing both the release block and the later error and quit resets. RestartRequest and DebugMode stay local, because they are specific to this fixture. Reset order is worth a look: the error and quit resets now run before the folder is removed. The helper's exact contents still need checking against every caller's old sequence. A test should run two fixtures back to back and confirm that messages, errors and QuitFlag start clean.